When a script line waits for the element it acts on, nobody can tell from the run log, the status or the terminal output. The run looks hung, and the log has no way to say how much of a line's time went into waiting for its element. Runs should report which line is waiting for which element and for how long. The run log should show each line's element wait time.

The observer interface that runners report to has hooks for a line starting, ending and failing, and for a completed page. It has nothing for the element wait. So RunRecorder, RunLogView and the command-line runner cannot see it. I'll add two hooks: one when the wait begins, carrying the ActionTarget and the timeout, and one when it is over, carrying the time waited and whether the element came. A forward declaration of ActionTarget is enough for the header. I give both hooks empty default bodies rather than making them pure, so that observers which don't care, such as the load watch, need no change.

The recorder stores the waited time on the current line record and keeps a start mark while the wait runs. That way, if the run finishes mid-wait, an unfinished line still gets a figure. The log view gains an element-wait column before the page-wait column. The CLI gets a small observer that prints a masked notice on standard error. Tests should cover an unfinished line mid-wait, a line with no wait, and the order of the log columns.